Two test helper headers each declare their own WaitFor and Run, plus a RunResult struct, and each has its own copy of the polling and process-running code. The wait and process behaviour should live in one place so the test suites stay consistent and fixes apply everywhere.

This header declares WaitFor and Run and its own RunResult struct holding an ok flag and the output bytes. The capture_test header declares the same trio. At least one .cpp carries the bodies: WaitFor polls the condition in a short QEventLoop every 20 ms until a QDeadlineTimer expires. Run starts a QProcess and spins a loop until the process finishes, errors, or times out. On timeout it kills the process and returns ok=false. Otherwise ok means normal exit with code 0. Keeping duplicate copies in step is the real problem.

I'll move the bodies into a shared support header, support/event_wait.h, as test_support::PollUntil and RunProcess, and alias RunResult from there. I keep each namespace's WaitFor and Run as thin inline forwarders. That way callers such as ReadClipboard compile unchanged, and each header keeps its own default timeout: 20000 ms here and 10000 ms for capture_test. The shared RunProcess probably has to reproduce the kill-on-timeout path and the exit-status check exactly. I still need to check that the support header builds into both test targets. Tests should pin down a timeout returning false, a nonzero exit giving ok=false, and stdout being captured.